Stopping a worker/stream thread from the GUI blocks the whole window when the board has stopped answering: the thread sits in a read until the answer time-out, and meanwhile nothing repaints and timers stall. The window should stay alive during that wait, with operator input and new exchanges still held back.

Today WorkerThread::stop() calls requestStop() and then a plain wait(). When a stream thread is stuck in a read the board never answers, that wait can last up to one answer time-out (bridge::AnswerTimeoutMs), and on the GUI thread the window freezes for that time. receive() already handles a late answer on the GUI thread: it waits briefly, then runs a nested QEventLoop that excludes user input and socket notifiers, and counts itself in g_guiWaits so guiThreadWaiting() holds input back. I want ending a thread to be waited for the same way. So I am adding a bridge function, declared next to guiThreadWaiting() with a forward declaration of QThread, that first waits LateAnswerMs. If the thread has still not ended, it spins the same held-back loop until QThread::finished.

Off the GUI thread, or when already nested in a GUI wait (g_guiWaits > 0), it falls back to the plain wait so that waits never nest. The finished connection is queued, so an end that comes between the isFinished() check and exec() still reaches the loop as a quit. It ends with a final wait() to join the thread. The destructor must not run events while the object is taken apart, so it gets a separate plain-wait path. Tests should pin down these cases: timers still fire during a late stop on the GUI thread, user input is held back, a stop nested in receive() does not nest loops, and a thread that finishes right at the boundary does not hang the loop.